The BPM counter in the tag editor has no tests, and its timing reads the real clock. So nobody can check that what it shows is right. I want its behaviour fixed by tests that control time:
- the tempo is averaged since the first tap and rounded for the result;
- taps are timed at the timer's tick;
- stopping, clearing and reopening behave properly;
- the time display reads correctly;
- a measurement that runs past midnight still gives the right elapsed time and tempo.

People use this number to fill in the BPM tag, so a wrong or stale value ends up written into files.

The BPM form works from the clock. The first tap starts a timer. Each timer tick updates the elapsed time and the beat count. Each later tap turns the beats so far and the elapsed time into a tempo, shown with two decimals in bpmEdit and rounded into Result. It probably reads a time-of-day clock, which goes back to zero at midnight. Any test that sleeps for real would be slow and flaky. It also could not check the last-second-of-the-day case, where a naive "now minus start" goes negative.

So the form needs a clock that a test can replace. I make it a callable member, Clock, returning milliseconds. The form reads it wherever it now asks the system for the time. In the test file a small helper owns a TBPMForm and a Now value, and points Clock at that value. It has FirstTap, TickAt and TapAt, all measured from the first tap. That way each test reads as a timeline. I prefer this to hiding the clock behind a subclass or calling timerTick with arguments, because the real timer still drives the form unchanged. One test leaves the timer running, advances Now by 75 seconds, and uses QTRY_COMPARE until the label reads "01:15".

The rules the tests fix:
- **Average tempo.** Taps at 0, 500, 1000 and 1500 ms give "120.00" every time. Taps at 0, 400 and 1500 give "150.00" and then "80.00": two intervals in 1.5 seconds, not the last interval alone. A single 700 ms interval shows "85.71" and a Result of 86.
- **Taps use the latest tick.** A tap before any tick changes nothing: BeatCount stays 1, the edit stays empty and Result stays 0. A tap 40 ms after a tick counts at that tick. After a stop, a new first tap must not measure against the old run's ticks, so an immediate second tap leaves BeatCount at 1 and the earlier 120.00 still showing.

Result belongs to the current showing only. Accepting with just one tap and one tick gives 0. Hiding and showing again resets Result and BeatCount to 0, but bpmEdit keeps "120.00" until Clear is pressed. That matters because the tag editor probably reads Result after the dialog closes, and a leftover number from an earlier use would be written into the wrong file.

The buttons and display get pinned as well:
- **Initial state.** The title is "BPM Counter", the beat button is the default, Stop is disabled, Clear is enabled, the edit is read-only, and the timer has a 50 ms interval and is idle. The labels read "00:00" and "0".
- **After the first tap.** The timer runs, Stop is enabled and Clear is disabled.
- **Time format.** The display is minutes and seconds, and minutes may pass two digits: "100:59".
- **Stop and Clear.** Stop keeps the measured "0.79" and the time. Clear empties everything.

For the end of the day, I start the fake clock at 86,399,000 ms. Four taps every 500 ms must each read "120.00" and give a Result of 120, and a tick at 2,000 ms must show "00:02". This probably means the form has to measure elapsed time without relying on a clock that wraps. I still need to check how it computes elapsed time today. The tests also reach into the form's members directly, such as BeatCount, Timer, the slots and the labels. Those must be reachable from the test, through public access or a friend declaration, which needs a look in the header.